Before the first write to a controller, the as-found copy is saved, but nothing ties it to the vehicle's service record. We want the vehicle record consulted before the copy is made, so a write can be refused when the record cannot be kept. Once the copy is saved, its location should go into the record for that visit, so the service history shows what the controller held before it was changed.

Today WriteGuard::Guard clears savedCopy_ and returns true at once if settled_ is set. Otherwise it confirms with the technician when nothing was read, or saves the as-found copy through store_. On success it marks settled_, keeps the native path in savedCopy_ and tells the activity panel. The guard knows nothing about the vehicle record. I keep it that way and inject two callbacks through Setup, as controller and tell already are: mayRecord, asked first on every Guard and before the settled_ shortcut, and copySaved, given written.path right after a successful save. Because mayRecord comes before settled_, a record that becomes unwritable later still blocks later writes.

The header comment on Guard has to mention the record case. The report maker gets matching visit and written hooks, and whoever builds both Setups must supply all of these. The callbacks are called without a null check, so every construction site needs to set them. Tests should pin down three things: Guard returns false and saves nothing when mayRecord refuses, even after the guard has settled. copySaved receives the saved path exactly once. It is not called when the technician goes on without a copy.